The test that checks xbtool offering a reindex for keys another program upper-cased still copies its fixtures and sets their permissions through Qt's QFile. It should use the standard library instead, so the test no longer needs Qt for plain file handling.

Right now the test runs two loops over ".dbf" and ".cdx". The first copies the "small" fixtures to "other" files in a temp dir with QFile::copy, converting every path to QString, and asserts that each copy worked. The second sets owner read and write permissions with QFile::setPermissions. Both jobs are simple filesystem work, and std::filesystem does them directly on the std::string paths that xbtest::fixture and dir.file already return. I can fold the two loops into one: copy_file to the destination, then permissions with owner_read | owner_write. The permissions are probably needed because fixtures can be read-only and the tool has to write these copies.

One difference matters. QFile::copy returned a bool that the test wrapped in ASSERT_TRUE, while copy_file throws on failure. A failed copy still aborts the test, now as an uncaught exception that gtest reports. The file will need to include <filesystem> if it does not already, and the QFile include may become unused. The assertions on check's status and the reindex message stay as they are.